The main window does not act on the image editing, printing and PDF export commands. The document's edit and print commands, exporting the selected thumbnails and printing the live camera picture while the capture view is up all go unanswered. The application's busy state also does not follow a running edit, so buttons and timers keep going during one. These commands should work from the main window, and the busy state should track the edit.

Today the frame's router sends every command that no window takes straight to `app.OnCommand`, and update queries straight to `app.OnUpdateCommand`. Nothing in between knows about `ImageCommands`, and that is where the edit and print logic lives. I'm adding a per-window object owned by `FrameWindows`. It holds the app, frame and document, and it creates the `ImageCommands`. The router's application handler asks this object first and falls back to the app only when it declines. The update rule does the same with an optional state. Routing the commands through the app itself would drag frame and document details into it, so a per-window owner fits better.

Lifetime is the delicate part. `ImageCommands` used to parent itself to the document as a `QObject`, and I'm dropping that parent so ownership is explicit. The new member is declared after the frame, so default destruction would already release it first. I still reset it explicitly in `~FrameWindows` before the frame, so its handlers leave the document first. `ImageCommands` gains a `busyChanged` hook, and its `setBusy` reports the start, a failed start and the edit's end. A test should check that an edit flips the app's busy state on and back off, and that commands this object does not take still reach the app.